When a stored sensor value lies outside its allowed bounds (a detection range of 70, for instance), ostraval-ctl warns about it on standard error. A script that reads the JSON answer never sees that warning, so it cannot tell a healthy configuration from a suspect one without scraping stderr. `show --json` and changing commands such as `set`, `import` and `reset` with `--json` should carry those warnings in the JSON answer. The answer should always include the list, even when it is empty. `--version --json` should also give a machine-readable answer naming the program, its version and the JSON interface.

Today `exported` turns the records into a profile with `profile::profileOf`, collects that function's warnings and sends each one to `complain` with a "warning: " prefix. Nothing else receives them. `runShow` calls it and then adds firmware and range to the profile for the JSON answer, so the warnings reach standard error but never the JSON. `reportOutcome` builds its JSON from `profile::profileOf(before)` and `profile::profileOf(after)` directly. That means the changing commands neither report warnings in JSON nor, from this function at least, on standard error.

I want one source for the warnings, so that stderr and JSON cannot drift apart. I'll give `exported` an optional `QJsonArray *` that it fills from the same string list it complains about, defaulting to null so existing callers don't change. An alternative is to call `profileOf` a second time and collect the warnings there. That would duplicate the work and risk printing twice. In `reportOutcome` I'll run `exported` on the after state only and reuse its result as the `after` field. The warning should be about what the command leaves in place. A value that `import` or `reset` mends shouldn't be warned of, and warning on the before state would be wrong in exactly those cases. Because I compute it before the JSON branch, text mode gets the stderr warning too. `--check` behaves the same way, since the after state is computed either way.

`warnings` must always be an array, empty when nothing is out of bounds, so scripts can index it without checking that the key exists. For `--version`, `runCommand` should look for `--json` among the remaining arguments and print an object with `program`, `version` and `interface`, the last taken from `kJsonInterface`. The usage text then needs to read `--help | --version [--json]`.

Tests should pin down the behaviour with a stored MaxDist of 70 and a profile file holding detection_range 40. `show`, `set walk_away_delay=7` and the same `set` with `--check` should each exit 0 and report exactly one JSON warning. That warning should start with "detection_range: the sensor holds 70", and stderr should contain the same text after "ostraval-ctl: warning: ". `import` of the file and `reset --yes` should exit 0 with an empty `warnings` array and no such line on stderr. The import path needs the test directory substituted into the argument.

For the version row I'll compare the start of the compact JSON: `{"interface":2,"program":"ostraval-ctl","version":"1.1.`. This relies on `printJson` writing compact output with keys in order, which `QJsonObject` gives. It also relies on `kJsonInterface` being 2, which I should confirm.